When the survey list holds more toolpaths than the grid has rows, the warning only says how many were not loaded. Users can't tell which ones were skipped without counting down the list. The warning should name the toolpaths that were left out.

Right now NotSurveyedMessage takes just the count, not_surveyed. It builds a Korean sentence saying the table holds kMaxToolpaths rows, that only the first kMaxToolpaths were loaded, and how many were not. MainWindowModel::ReportSurvey shows that text in the status bar and in a critical message box when there are no problems and not_surveyed is above zero. To name the skipped toolpaths, the function needs the names themselves. I'm changing its parameter to a vector of the left-out names. The count becomes the vector's size, and the names go in parentheses, joined with ", ". I'm not adding a name list to SurveyResult. The caller already has the list items and can slice them from kMaxToolpaths to the end, clamped with std::min so a short list never starts past its end.

I'm also adding succeeded() next to complete(). It is true when problems is empty, even if not_surveyed is above zero. That matches how ReportSurvey already treats leftovers as a warning, not a failure. Its callers still need to be checked. A test should pin down that the message lists exactly the toolpaths past the first kMaxToolpaths, in order and comma-separated. It should also check that succeeded() and complete() differ when only not_surveyed is set.